When a repository file is refused, whether on install, on removal, or when a fetched copy would replace the local one, the user only sees that nothing happened. The trust check and the replacement rule answer yes or no and never say why. A wrong SIGN line, an unknown publisher key, a NAME mismatch and a SERIAL below the kept copy all look the same. We want every refusal to carry a short, specific reason that the run report can show, for example "SERIAL 99 is below the kept 100". What is accepted or refused must not change.

Right now CheckRepositoryText returns a default RepositoryCheck, with Trust left at kRefused, from each of its early exits except the legacy one. It does this when SignCheckedText fails, when the block has no entries but the text still carries a signature-line prefix, when the signature lines do not end the rewritten text, and when no listed key verifies or NAME/SERIAL cannot be read. IsTrustedAs and MayReplaceLocalCopy then reduce this to a bool. By the time the caller decides, every cause looks the same, so the console can only say "no update".

I plan to add a Reason string to RepositoryCheck and set it at each exit. A small local lambda, refuse, builds a fresh refused check with a reason, so a half-filled Name or Serial never leaks out with a refusal. The single "not verified" exit needs splitting in two. I track known_key separately from verified, which gives three cases: no entry names a key we hold, a matching key exists but its signature does not hold, and the signature holds but ReadNameAndSerial fails. Both key messages name the first entry's KeyId. That is clearest with one entry; with several it may not be the key that matched, so a test with two entries should show what the message says. A legacy file also gets a Reason, "no publisher signature line", because the caller that forbids legacy needs something to print.

I could make IsTrustedAs return a string instead. It already has callers that want a bool, and ReplacementRefusal itself still uses it to decide whether the local copy's serial counts. So I add TrustRefusal next to it, and it has to agree with IsTrustedAs exactly. A signed file with the right name and an allowed legacy file give an empty string. A wrong name gives "NAME x, expected y". A refused check gives its Reason, or a generic fallback if the Reason is empty.

MayReplaceLocalCopy becomes a thin wrapper over a new ReplacementRefusal. It returns nullopt on acceptance and a reason otherwise, so one rule serves both. The old comparison returned incoming > current when the serials differed, and required identical bytes when they were equal. I rewrite it as two explicit refusals, a lower serial and an equal serial with different bytes, and a higher serial falls through to acceptance. That is the same decision table, now written out. A missing local copy is still accepted, and a local copy that is legacy or no longer trusted still counts as serial 0.

SignMessage now returns an optional, which I follow through SignatureLineFor. That function returns an empty string when signing fails, and the header comment says so. The header also declares TrustRefusal and ReplacementRefusal and documents Reason. On the caller side, ProcessRepository should probably return an outcome that carries TrustRefusal's text to the run report in place of direct console lines. I still need to check every user of MayReplaceLocalCopy to see whether it should switch to ReplacementRefusal.

Tests should pin each reason text to its cause, including the two SERIAL messages with their numbers. They should show that TrustRefusal is empty exactly when IsTrustedAs is true, for signed, legacy-allowed, legacy-forbidden and refused inputs. The replacement decisions should match the old bool across lower, equal-same, equal-different and higher serials, with and without a local copy. Finally, SignatureLineFor should give an empty string when signing fails.